The plot view has no keyboard way to show the derivatives of the drawn curves. The grid (G) and the exact drawing (E) can already be toggled from the keyboard. Users want a key, D, that shows or hides the curves' derivatives the same way, so slopes can be inspected without leaving the plot.

Key currently handles 'g'/'G' and 'e'/'E'. For E it calls Switch on shown_plot->exact_drawing and returns before the Alt+arrow view-history handling that follows. The plot structure probably already carries a derivatives field that the drawing code reads, since the benchmark sets shown_plot->derivatives. So the need is only for a key binding. I follow the E branch exactly: match 'd' or 'D', call Switch(&shown_plot->derivatives), and return. Switch is the shared toggle helper, so the derivatives key should get the same redraw or guard behaviour as E. I still need to check whether Switch takes the dragging state into account. I also extend the comment above Key so it documents D.

Edge cases: D must not collide with an existing binding, and both cases must work. A test should press D twice and check that derivatives flips to on and back off. The benchmark measures the cost of drawing them, sampled and exact.